The test helper that runs the main window's jobs for real, each on its own thread, into a fresh temporary save folder, is private to the today's-pages tests. Other window tests need the same setup: press download for an address and wait until the job ends. The helper should be shared with them instead of being copied.

Today the today's-pages test file defines WindowWithJobs in its anonymous namespace on top of ShellFixture. Its constructor points SaveFolderBox at a QTemporaryDir and replaces runJob with a launcher that starts one std::thread per job and increments an atomic counter when the job ends. The destructor joins all the threads. Its download method sets ItemUrlBox, clicks downloadButton, and uses QTest::qWaitFor with a 30000 ms limit until the counter passes the value it had before the click. I am moving this struct unchanged into the shared fixture header, next to ShellFixture, so any test can use it. That is better than each test file keeping its own copy of the thread and counter logic.

The header now needs QPushButton, QTemporaryDir, atomic and thread, since those includes probably came from the test file before. The test file takes the struct through a using declaration. The join in the destructor still has to run before the fixture's window is torn down. Base-class members are destroyed after the derived destructor body, so that order holds. Existing tests such as refusedPageIsSaidInWords should keep passing and still use shell.saveFolder and shell.download.